The clip library's browsing list stops working correctly once a channel holds more than a few hundred clips. Only the first batch of rows seems to be loaded. The reported row count is too low, clips further down can't be read or located, and the current position is lost after a refresh. Browsing should behave the same for any library size: the row count, reading a clip at any row, and locating a clip by id should all be correct past the first page. After a deletion and refresh, the selection should stay on the same clip.

The browsing list in TClipBase probably sits on a lazily fetching SQL query model. Such a model only loads rows in batches as a view scrolls. Code that asks for rowCount, reads a clip by row through clipAt, or searches rows in locate then sees only what has been fetched so far. The probes at rows 255, 256 and 257 are there because the bug should show at that boundary. I have to check whether the fix belongs in fetching everything up front, or in reading page by page on demand. Fetching everything is the easy route, but it costs a lot on large libraries. Reading the needed page when a row past the loaded ones is asked for keeps memory bounded and still gives exact answers.

The edge cases are rows exactly on a page edge, the last row, and a row one past the end. For that last one clipAt should return a clip with ClipID -1 and not crash. The display data from model() has to agree with clipAt at the far end too. After DeleteClip, reapplying the same type filter has to drop the deleted row. It also has to keep the current clip selected, with its row shifted down by one. Clearing the filter must return the full set.

The test fills 1200 clips inside one transaction so setup stays fast. Every third clip is type A, so the expected names can be worked out from the row number. The test pins the count, names across the page boundaries, the display column, locate on the last row, and the state after the deletion.